The console trace test picks apart its two trace lines with std::regex. Other tests, including the new end-to-end service tests, need to read the same trace-line format. I want one shared way to split a trace line into its thread and message, and I want std::regex gone from these tests. The checks must stay just as strict.

Right now WithoutOptionsFromAConsoleOnlyTracesAndEndsAtOnce matches each line against an anchored pattern. The pattern requires "[Tarvion Storage Manager](" then digits, then "): " and an exact message about StartServiceCtrlDispatcher. The test then compares the two digit captures to show both lines came from the main thread. The service tests will need the same split on every trace line. Copying the pattern into each file would duplicate it, and it would keep std::regex in a suite I am clearing of it. The debug-log test is also moving to hand-written checks. So I will put a parser, parseTraceLine, filling a TraceLine with thread and message, in the shared fixture header. After that, this test compares message text and thread directly, and the <regex> include goes.

The parser must keep the ASSERT_TRUE meaningful. It has to reject lines without the bracketed prefix, a thread field that is empty or not digits, and a missing ": " separator. The old pattern also pinned the service name. I still need to check whether the parser rejects a different name, or the test loses that check. The test should pin down three things: exactly two lines, the exact message of each, and equal thread values.